The round census in the test support code keeps its own private helpers: one counts references on the D3D device, the other reads the process's memory usage through psapi, falling back to the working set where Wine leaves private bytes at 0. Other code that needs the same numbers has to copy them, as already happened with the additive blend description, which exists in three places. These measurements should live in one shared place so every caller gets the same answer. The census should still report the same device-reference and resident-byte figures.

Right now TakeRoundCensus gets the device reference count from a helper in an anonymous namespace. That helper fetches the D3DClass from Application, returns 0 if there is no D3DClass or no device, and otherwise calls AddRef then Release and returns what Release gives back. The resident-byte figure comes from a second local helper. It calls K32GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage, or WorkingSetSize when PrivateUsage is 0, which is the Wine case. It returns 0 if the call fails. Because both helpers are file-local, anything else that wants these numbers has to copy them. The same drift happened with AdditiveBlendDesc, which I am also pulling into one blend-description header.

I am moving the device count into a graphics header as CountDeviceReferences, which takes the device pointer, and the memory reading into a core header as ProcessPrivateBytes. Passing the device in, rather than reaching into Application, lets the function be used with any device, so the census resolves the device itself. The cost is that the census has to do the null handling: it passes nullptr when GetD3DClass returns nothing. CountDeviceReferences must then return 0 for a null device, as the current helper does. I need to check that ProcessPrivateBytes keeps the Wine fallback to the working set and returns 0 on failure, or census numbers will change under Wine. With the local helpers gone, the psapi include leaves this file.

A test should check that the census reports 0 device references when there is no D3DClass. It should also check that the count is the same before and after the call, meaning no reference is leaked. Finally, residentBytes should be nonzero in a live process.